The paintex test does not check that each spark along the reveal edge takes the caption colour of its own row. The right half of the test captions is one flat blue, so sparks that sample a single colour for the whole column would pass just as well as sparks that follow the image row by row. I want the test to show that sparks above the middle and sparks below it take different colours from the picture column under the edge.

Today the test writes each caption in PAINTEX_CAPTION_IMAGES as 64 by 256 pixels. The lambda ignores y and returns red for x below 32 and blue otherwise. Halfway through the reveal it checks three points through the `at` helper, which maps world coordinates to pixels around 256: red well to the left, blue at (0.5, 0) where only sparks are drawn, and black at x 20 where nothing is painted yet. Because the right half is the same blue in every row, that middle probe cannot tell per-row sampling apart from one colour per column.

I will make the right half two-toned: blue for rows below 128 and green for the rest. Then I replace the single spark probe at y 0 with two probes, blue at (0.5, 6) and green at (0.5, -6). I keep them off y 0 because that is where the colour boundary falls, and sparks there could blend the two colours and make the test flaky. Six world units at the scale of 256/22 pixels per unit puts each probe far enough away. The direction depends on image rows with smaller y landing above the middle on screen. I expect that from how the pictures are laid out, but I still need to confirm it against how paintex maps caption rows. The tolerance stays at 3, and the red and black checks stay as they are.

If paintex currently picks one colour per column, the new green probe fails, and the spark colouring has to change so that each spark looks up the caption pixel at its own row. This is a test change only, so expect_clean_state and the section setup stay untouched.